Operators have no way to watch a running server from outside except by reading its log. We want the server to keep a small status file that a monitoring tool can poll. It should say whether the server is up, how long it has been running, and how joins and admin logins are going, including refusals by reason and dropped password checks. The file is refreshed while the server runs and marked down when it stops. Rotating the log should also work without a restart, by sending SIGUSR1. A file-size limit on our output files should not kill the process.

Today runServer goes straight from parsing arguments into start-up and the main loop, with no record of when it started. The only report at shutDown is the byte totals written to the log. GameSession is gaining counters for accepted and refused joins, admin login refusals and dropped password checks, and they need somewhere to go. I am adding writeMetrics(context, up), which does nothing while context.metrics is null and otherwise writes uptime as Clock::monotonicSeconds() minus context.startedAt. I use the monotonic clock so that wall-clock jumps cannot skew uptime. startedAt is set at the top of runServer. The metrics object is created only after startSession, startAdminEndpoint and startListing, so the first write with up set to true describes a server that is actually running. The main loop rewrites the file on the kMetrics schedule bit. shutDown writes it once more with up set to false, after players are told about the shutdown.

setUpProcessSignals has to run before anything else. SIGXFSZ is ignored so that a full log or metrics file makes a write fail instead of ending the process. SIGUSR1 is ignored at first because its default action terminates the process. In background mode becomeBackgroundProcess installs the handler, which sets nReopenLog, and the loop then reopens the log. In the foreground, SIGUSR1 stays ignored.

Two smaller changes go with this. The ban list that is missing at start-up is rewritten with writeList(false), because the preceding log line already reports that the file is absent. The separate AdminPort and AdminIPAddress checks leave checkConfiguration, since --check-config should follow the real start-up path for the admin endpoint. I still need to confirm that this path reports "ERROR: Port 70000 is out of range." and "Could not start admin server." Tests should pin down that the metrics file says up after start and down after SIGTERM, that SIGUSR1 reopens the log, and that the configuration check output still holds.